The calculation results appear only as lines of text in a read-only memo. Copying a value into a spreadsheet means picking the number out of a sentence and separating it from the caption and unit by hand. I want the results also shown as a table of quantity, value and unit, next to the current text view, so the user can switch between the two. In the table the user should be able to select cells and copy them tab-separated, with Ctrl+C or a context menu. The chosen view should be remembered across program restarts.

Today the results area in the lower part of the window has a splitter holding two memos. One is memo2_ for messages. The other is memo1_ for results, which shows the joined result lines and is hidden when there are no results. The results exist only as text, so anyone who wants the numbers in a spreadsheet has to cut them out of sentences. The CSV export used to do that split heuristically with resultLineValues, guessing which of the last words of a line is the number. That parser is going away in favour of structured result records carrying caption, value and unit, plus a shared list of column headers in calc::kResultColumns. So the data for a real table is now available, and the GUI should show it.

I'll put a QTabWidget in the splitter where memo1_ sat. Its first tab holds the existing text memo and its second a QTableWidget, with the tabs labelled "Текст" and "Таблица". I prefer tabs to replacing the memo outright, because some users read the results as prose and the memo keeps its wrapping and selection behaviour. A separate window would be another thing to manage and lay out. The code that hid and showed memo1_ now hides and shows the tab widget as a whole, and the splitter sizing for the messages stays as it is. I'll get the rows from a helper, window::resultsTableRows, so the GUI does no parsing. Each row has a caption, value, unit and a level flag.

The table is read-only and uses item-level extended selection, so the user can copy any rectangle rather than only whole rows. The value column is right-aligned. Level rows are bold. The caption column stretches and elides, with the full text in its tooltip so a long caption is still readable. The other two columns size to their contents. Alternating row colours use the pale green of the results memo and a slightly darker shade. For copying I'll reuse copyCellsOnCtrlC and selectedCellsTsv from the table-copy helper rather than write another serializer. I'll add a custom context menu with "Копировать" and "Выделить все". "Копировать" is disabled when the table has no rows.

Results are shown on every calculation pass, so refilling the table each time would reset the user's selection and scroll position. I'll keep the last rows in tableRows_ and call fillTable only when the new rows differ. The memo already does the same with its text. fillTable clears the contents and sets the row count first, so fewer rows than before leave no stale cells. When the results are not shown, the table is still updated but hidden together with the tabs.

The chosen tab has to persist. ResultsArea gets tableShown() and setTableShown(bool), which read and set the current widget. The file actions apply settings_.resultsTable at start-up, after the splitter sizes, and store it at shut-down. That needs a new settings field, and probably also its read and write in the settings file, which I still need to check. The header file needs the new members tabs_, table_ and tableRows_, along with the accessors.

For tests, the file-actions round trip should first check that the table is not shown by default. It then switches to the table before closing and checks that the table is shown again after the next start. Beyond that, it would be worth checking that the table's row count and cells match the rows for a known pass. It should also pin that Ctrl+C on a selection puts tab-separated text on the clipboard.